The wording for a bad parent folder (a link, owned by another user, writable by others, unreadable owner or permissions) exists only in the cache-directory check. Any other caller of the folder-chain check would have to repeat it. The check itself should hand back a ready, translated reason that callers pass on unchanged.

Right now cacheDirProblem calls checkFolders on the cache's parent path and gets back a FolderChain. It switches over problem (None, Link, OtherOwner, OthersMayWrite, Unknown) and builds a tr() message around the native-separator form of the offending folder. On success it takes above.resolved and appends the cache's file name. That switch belongs to the checker, not to this caller. I'll have checkFolders return a bool and fill the resolved folder and a problem string through out-parameters. The phrasing then moves next to the code that detects the problem, and it probably needs QCoreApplication::translate there, since that file has no tr().

cacheDirProblem shrinks to this: if the check fails, return the problem; otherwise build resolved from the returned folder. The pathKind check after it stays as it is. Every other checkFolders caller needs a look and must be adapted to the new signature. Tests should pin that each problem kind still produces a message naming the folder in native separators. A clean chain should yield an empty problem and a resolved path that ends in the cache's file name.